The dark theme now draws its own vertical scroll bar over the results tree on systems that have no dark one. Nothing measures how that bar performs on a large tree. Dragging its thumb across 100,000 rows could be slow, because every move scrolls and repaints the list, and any regression would go unnoticed. The performance benchmark should time a full thumb drag, from top to bottom with each step painted. It should also time the same scroll done straight on the list, so the bar's own overhead can be told apart from the cost of painting rows.

The benchmark's wmain runs a series of timed steps against the main window. One step switches to the "Dark" theme with ApplyThemeIdentifier and the next repaints the whole window. Between those two, the tree is dark and filled with 100,000 rows, so that is where a drag measurement fits. Because our bar is a separate window lying over the list's own scroll bar, I find it by reading the list's vertical scroll bar rectangle with GetScrollBarInfo(OBJID_VSCROLL) and calling WindowFromPoint at its centre. That mirrors how the theme test finds it. I use the bar's width as the arrow and thumb size, which is an approximation.

I drive the bar with messages sent straight to that window rather than synthesised input. That keeps the run deterministic and off the real cursor. The sequence is a button-down on the thumb just below the top arrow, then 50 mouse moves spread over the track, then a button-up. After each move I call UpdateWindow on the main window and on the tree, so every step really paints and the timing counts rendering, not just queued invalidations. I start with ListView_EnsureVisible at row 0 so the thumb is at the top. If WindowFromPoint returns the tree itself, there is no bar of ours, and the label says so instead of reporting a misleading time. Printing the top row and the item count afterwards shows whether the drag actually reached the bottom.

For the baseline I reset to the top and scroll the list 50 times with ListView_Scroll. Each step is the item count divided by 50, times the row height read from ListView_GetItemRect, with the same paint calls after each step. The baseline is only as fair as the drag's steps are even, so roughly equal jumps on both sides are what I want. The single-operation timed helper doesn't suit two Stopwatch spans inside one scope, so I use explicit Stopwatch objects.

This is a benchmark, not a test, so it asserts nothing. The theme test separately checks that our bar covers the list's and that its colours contrast. The new numbers are meant to be compared by eye from run to run.